Programs write paths in CP949, but the file system uses UTF-8. Korean folder names are therefore created wrong, and paths the system returns are handed to programs as raw UTF-8. Create a folder named "/home/한글" and switch into it, and reading the current path should give "/home/한글" back. Characters that CP949 cannot hold should show up readably instead of as garbage.

The codepage module can already turn CP949 into UTF-8 in a lossy way: cp949ToUtf8Lossy puts U+FFFD where the input is bad and carries on. Nothing goes the other way, which is what I need for names the system hands back: the current path and programPath. I'll add utf8ToCp949Lossy, built on the same Converter loop. When the conversion stops, I append '?' and skip the whole character at that point. DecodeUtf8 gives its length, and I skip at least one byte so bytes that are not valid UTF-8 are still consumed. I use a plain '?' rather than a replacement mark, because CP949 has no U+FFFD.

To go with it, SlashedPath should convert the program text to UTF-8. HostSystem and SandboxSystem should pass programPath and currentFolder through the new function, and the sandbox's current_ should stay in UTF-8. A test should create "/home/한글" from a program, change into it, read the current path back as the same text, and check that the folder exists on disk.